The thread tests keep a separate test that starts a thread which only sleeps for 150 ms so that a timed-out wait and a completed wait can be checked. Most of its run time is idle sleep, and its checks largely overlap a test that already waits on a suspended thread. I want the suite to keep checking that a timed-out WaitForSingleObject really lasts its timeout, and that a thread waiting on itself times out, without the extra sleeping thread.

Today WaitForSingleObjectTimesOutOrSeesTheEnd creates SleepsAWhile, which sleeps 150 ms and returns 3. The test waits 30 ms and expects WAIT_TIMEOUT after at least 25 ms. It then waits INFINITE for WAIT_OBJECT_0 with at least 140 ms elapsed, and finally waits 10 ms on GetCurrentThread() and expects a timeout. Meanwhile CreatedSuspended.DoesNotRunUntilResumed already waits 80 ms on a suspended thread and expects WAIT_TIMEOUT, but never checks how long that wait took.

I plan to take the two unique checks from the standalone test and put them into the suspended-thread test. I record Clock::now() before the existing 80 ms wait and expect at least 75 ms to have passed. I then expect a 10 ms wait on GetCurrentThread() to return WAIT_TIMEOUT, with a message saying a thread waiting for itself never ends. After that, I drop SleepsAWhile and the old test. The suspended thread cannot finish during the wait, so the timeout is certain and no extra thread or sleep is needed. The 5 ms margin below the timeout allows for clock granularity, as the old 25-of-30 margin did. Because the test is parameterised, the self-wait runs once per parameter, costing 10 ms each time.

One check goes away: waiting INFINITE until a thread that is still running ends. AThreadThatSuspendsItselfStopsAtOnce still expects WAIT_OBJECT_0, but with a 2000 ms timeout. I still need to check whether an INFINITE wait on a live thread is covered elsewhere. The timer tests are being folded together in the same spirit, and the two DirectDraw Offscreen helpers into one.